A template whose arguments appear twice inside a nested call doubles its text at every nesting level. Within the depth limit this can reach billions of characters and exhaust memory. Expansion should stop at a sane size and leave the piece as the user typed it.

Today `CommandExpander::expand` stops at the depth limit or when the call budget is spent, and nothing else holds it back. A template like "C%`c %a %a`" fills its inline command with its argument twice, so each level doubles the text. That stays far under the budget of template fillings but can still grow to about 2^32 characters. Lowering the depth or the budget would break ordinary deep templates, so the real fix is a cap on length. I'll add a maximum expansion length. `expand` returns the piece unchanged if the piece already exceeds the cap or if the filled result does. In `replace`, both the inline-command loop and the inline-expression loop check the size before `text.replace` and break if the new text would pass the cap. That stops the growth before the memory is allocated.

The test should cover a doubling template (`c`) that takes as its argument one which fans out (`x`), and also `x` called directly. It should assert that some output is produced and that the total size of the pieces stays below a generous multiple of the cap.